A pack list with one very long line (say a million characters) followed by a normal entry should still read correctly and quickly. The long line should be kept as its first 254 characters, and the next line should still be its own entry. That behaviour needs to be pinned down.

The existing limits tests show that the reader cuts any long line to 254 characters. They also show it reads a gigantic file only as far as any list could go. What no test covers is a single line far longer than the cut, followed by a real entry. Several things could go wrong there. The reader might split the overflow into extra entries. It might swallow the following newline while skipping. Or the cap on how far it reads might stop before the next line is reached. I still need to check the reading loop and that cap for this case. If the cap is sized so that a million-character first line pushes "mappack2" past it, the cap has to count in a way that doesn't lose the next line.

The test writes the file in binary mode, so no newline translation happens. The file is a million 'p' characters, a single newline, and "mappack2" with no trailing newline. This also checks that a last line without a terminator is still kept. It reads through readsPromptly so that skipping the overflow stays fast. It asserts exactly two entries: the first equals 254 'p' characters, and the second is exactly "mappack2", with nothing left over from the long line attached to it.